The practice reader always speaks in one voice with the set's own digit clips. Learners need to hear callsigns read by different speakers, or by one speaker they choose, and optionally with the figure code words in place of plain digits, as on the air. The choice should be settable from the 学习 menu, including a "varied" mode where each callsign gets a speaker drawn at random. Replays should use the speaker that read the row. SNR settings should stay meaningful whatever voice is in use.

Right now the reader picks each clip with clipNameFor and passes only controls_.words(), so there is no speaker and no figures setting. The band works out its SNR reference without knowing the voice, and Replay rebuilds clips the same way. To add a speaker choice and figures, the reader has to hold the settings: speakerChoice_ ("default", "varied", or a speaker's name), figures_, and speaker_, which is the speaker of the callsign now being read. A Speech value that bundles words, figures and speaker is what clipNameFor and the band's SNR functions take instead.

"Varied" is the awkward case. The speaker changes with each callsign, but the noise level for a given SNR is set before reading starts and when a callsign begins. Since the speakers are levelled alike, I give the band a steadyVoice() that uses the fixed speaker, or each set's own when the choice is varied. voice() carries the speaker drawn for the current callsign. fixedSpeaker() maps both "default" and "varied" to the empty string. beginCallsign() draws from builtInSpeakers() when the choice is varied and returns the speaker so the practice can record it per row. Replay then takes the row's stored speaker on top of steadyVoice().

Other code has to follow. Session calls beginCallsign() before band_.callsignBegins and passes the speaker to practice_. startNoise, setSnr, levelNear and applySnr take a Speech. Replay, and probably the interferer and pile-up too, gain a reader reference. Tests should check three things: a named speaker sticks across callsigns, "varied" gives a speaker for each callsign and still reckons the SNR with the set's own voice, and a replay uses the row's speaker.